The analyzer editor stress test, which automates the octave while editors open and close fifty times, is too heavy: the analyzer is large and redrawn every frame, and the automation thread barely sleeps. Lighten the load so the test stays meaningful but does not swamp the machine.

Right now the test fixture's editorResized places processor.analyzer at 1240 by 245 at offset 80, 120. Because the stress test repaints the analyzer every frame, that large area makes each frame expensive. Meanwhile the automation thread sleeps only 50 microseconds between octave changes. The comment beside that sleep says the rate should be faster than any host automates yet slow enough to leave the machine to the editors. At 50 microseconds the second half probably does not hold. I keep the same origin and shrink the analyzer to 400 by 100, noting beside it that it is small because it is redrawn every frame. I also raise the sleep to 200 microseconds.

The race under test is automation running while editors open and close, and neither change removes it. A smaller paint area and a slower automation loop still overlap those open and close cycles. That looks better than cutting the iteration count, which would weaken the very coverage the test exists for. The fifty open/close cycles and the assertions can stay as they are.